Converting a whole document with `kav-convert --all-lines` gets slower per line the longer the document is. For every line, the converter decodes the entire document again, and each picture or GVML line opens the installed fonts anew. I want every line to cost about the same however long the document is. Output must stay byte-for-byte unchanged, and a bad line must still leave no files written.

Today `RunAllLines` decodes the document once only to count its lines. It then calls the format's `convert` with a fresh request for each line. `FindRequestedLine` decodes the document again every time, so a long document costs quadratic work. Each of `ConvertToPng`, `ConvertToSvg` and `ConvertToGvml` also builds its own `NativeTypesetting`, which opens the fonts. The text formats go through `ConvertDocumentBytes` for the whole document each time. The fix I have in mind is to let the request carry work that is already done: a pointer to the decoded markups and a pointer to a shared typesetting. Both are null for a single conversion, which then does exactly what it does now.

I considered constructing the typesetting in `RunAllLines` for every format. That would open fonts for tex or hwp output, which never use them, so `OutputFormat` gets a flag that says whether the format typesets. The converters that typeset need a small helper that returns the shared object or emplaces one into a local `optional`. `FindRequestedLine` stops moving out of the markups because they may now be shared. The text converters need a per-line path when markups are given, and it must still map failures to the right line number. Tests should check that `--all-lines` output matches per-`--line` output for every format, and that an error still names the failing line.